Drawings can now be opened from DWG files, but saving still assumes every drawing is DXF. Calling save() or saveAs() on a DWG-loaded drawing would write DXF text over the .dwg path or to a new one, and serialize() would return DXF bytes for it. Writing DWG is not supported yet, so this must be refused with a clear file error, and the drawing must stay open and unchanged. Saving an unmodified DWG should quietly do nothing. Callers also need a way to tell whether a drawing came from DWG. Separately, opening a FIFO or device that is named like a drawing should fail at once, not hang.

Today ByteBuffer::fromFile opens the path with a plain O_RDONLY and only then uses fstat to reject anything that is not a regular file. On a FIFO, a blocking read-only open waits for a writer, so the process hangs before the check is reached. The save path is all local to this file. saveAs makes a temporary file with mkstemp in the target's directory and writes through FileSink, which buffers up to 1 MiB. It then applies the old file's mode with fchmod, or 0666 masked by the umask if there is no old file, runs fdatasync when options.sync is set, closes, and renames over the target. save() simply calls saveAs on d_->path.

Now that d_->dwg can be set, that path is wrong. d_->emit produces DXF, so save() on a drawing read from foo.dwg would replace the DWG with DXF text under the same name. saveAs to a new path, and serialize(), would hand out DXF that has no DXF source behind it. Until a DWG writer exists, both saveAs and serialize must throw EngineError with kFileError and kDwgCannotBeSaved. The check comes before any file is made, so the target is never touched. The throw also comes before d_->path and d_->dirty are updated, so the drawing stays exactly as it was.

save() needs one exception. If the DWG is not dirty, the file on disk already matches the drawing, and callers that save as a routine last step should not fail just because the input was DWG. So an unchanged DWG returns without writing, and a dirty one falls through to saveAs and its refusal. I also add isDwg() so front ends can check first instead of catching the error.

The atomic-write code should not keep living inside Drawing. I want it in one shared helper, saveFileAtomically(path, sync, callback), where the callback receives a FileWriter. The header contract says this helper follows links, keeps mode, owner and group, and refuses read-only, immutable and hard-linked targets, of which the local code did only the mode. That lets me drop FileSink and dirOf here. I still need to check that d_->emit accepts a FileWriter as its sink, meaning it is callable with a pointer and a length. I also need to check whether any POSIX includes left at the top of this file are now unused.

For the FIFO hang, I open with O_NONBLOCK so the open returns at once, and fstat then rejects the file with the existing "not a regular file" message. For a regular file, I clear O_NONBLOCK with fcntl before reading, so reads behave as before. I ignore fcntl's return value. That is probably harmless, because non-blocking mode has no effect on regular-file reads anyway.

Tests should cover the following. saveAs on a DWG-loaded drawing throws kFileError with the kDwgCannotBeSaved text and creates no target. save() on an unmodified DWG leaves the file's bytes as they were. After a modification, save() throws, dirty() is still true and the drawing remains usable. serialize() throws for DWG. isDwg() is true for DWG and false for DXF. Opening a FIFO fails promptly instead of blocking. DXF saves still replace the target atomically and keep its mode.